Today every command that checks its scope as network addresses turns the same raw scope values into address patterns again on each call, and this happens for every request. The authority already knows all its scope entries when it is built, so the decoding should happen once, at that point. Commands that run under the same entry, and copies of the authority, should all get one shared decoded object. Values that are not addresses, such as file paths, must still be accepted, and their error should reach only a command that reads them as addresses.

Right now a command's scope comes back from RuntimeAuthority::scopes as a CommandScopes that holds only the raw allow and deny values. Any caller that wants address patterns has to run UrlScope::from on them, which parses every value again on every call. scope_cache_count already sits in the header, but it only returns the number of scope ids plus one. There is no cache behind that number.

The scope tables never change after construction, so the authority can decode them in its constructor. I'll add a private DecodedScopes that holds one decode result per scope id and one per plugin's global entry. I'll keep it behind a shared_ptr to const so that copy, move and assignment can share it without decoding again. Copy assignment and both move operations have to carry the pointer along, or a copied authority would lose it. scope_cache_count then moves into the implementation and counts the decoded entries. With the test fixture that gives three: two scope ids and the http plugin's global entry.

For each command, scopes gathers the matching grants' entries and then the global entry. When only one entry applies, I can hand back that entry's own shared UrlScope unchanged. That is the identity the tests check across repeated calls and across a copy. When several apply, I'll build a fresh UrlScope and use a new add method that appends the already-compiled patterns without parsing anything. A fresh combined object per call is acceptable here because it does no parsing. Caching every combination would be more machinery than that saves.

The tricky case is scope values that are not address patterns, such as fs path entries. Decoding them fails, but that failure must not reject the authority, and it must not touch commands that never read addresses. So each entry stores a Result, and joining entries records the first error in urls_error and leaves urls null. A free url_scope(CommandScopes) returns the error if there is one, otherwise the cached pointer, and otherwise falls back to decoding by hand for scopes built outside the authority. Callers still need to be checked and switched over to url_scope. UrlScope::from gains an overload over plain allow and deny vectors so that a ScopeRecord can be decoded directly.

The tests should pin down several things. The cache count should be three. Repeated calls and a copy of the authority should return the identical pointer, and url_scope should return that same pointer. For one entry, allows and denies should behave right: the allowed host passes, the denied private path fails, and the global host fails. For the grant combined with the global entry, both hosts should pass while the deny still holds. A second test should take an fs path scope and check that the raw values are still gathered, urls is null, urls_error is set, and url_scope reports the exact message about a missing "url" text.